Several test files give their local helpers short, generic names: a Python round-trip helper in the JSON encoder tests, a byte-buffer builder, a call-log alias, a bundled-root constant, and a period subclass. These names probably clash with, or read too much like, names elsewhere when the test sources are built together. That makes failures and compile errors confusing. Each helper should have a distinct name that says what it returns or holds, with every use updated to match. Test behaviour and expectations should stay the same.

In the JSON encoder tests, the helper that checks output against Python is called pythonReads. It writes the document into a file under a TestTempFolder named "crjson", created through mkstemp. Python's strict reader then re-emits it compactly with keys kept in order, or prints ERROR. DocumentsTable compares its result to each case's asPython. TextAndFilesTable uses it several times: on the embedded-object output, on the left-open case, and on both sides of the pretty file-embedding comparison. That last one builds its expected string by feeding "{\"file\":" + big + ",\"tail\":\"t\"}" through the helper as well. "Reads" describes an action rather than the value returned. A name that short and generic is also the kind that probably collides with helpers in other test sources, since the same sweep is renaming bytes to dataOf, Log to CallLog, kBundled to kBundledRoot and DUTimePeriodSubclass to DUPeriodSubclassOfTest.

I will rename it to pythonDecoded, which names what comes back: Python's decoded and re-emitted form, or ERROR. I considered wrapping each file's helpers in a distinctly named namespace instead. But that adds nesting in every file, and it still leaves the vague name. A plain rename is smaller and consistent with the other files. The body stays untouched, including the temp-file handling.

Every call site has to move with it: the DocumentsTable loop and all four uses in TextAndFilesTable, the expected-string construction included. If I miss one, the build fails. No expectations change, so the existing tables are the check. They should build and pass exactly as before, with the Python comparison still matching c.asPython and the embedded outputs.